The `status` command always reports every device, which gets noisy when only one device matters. `status <name>` should report just that device, including its routed devices, or just a routed device if one is named. An unknown name should give an error. Separately, dumping a device with empty flash should succeed cleanly.

Right now `status` ignores any arguments. It loops over all of `devices_` and appends each device's status, its down/silent markers, and the status of each routed device. I want an optional name in `w[1]`. `findDevice` already resolves a name to a `Device*` and can report the owning `Emulated` through its out-parameter. If the name resolves to something other than `only->device`, it is a routed device, and I return `"ok " + one->status()` directly. If it resolves to the emulated device itself, I reuse the existing loop and skip every entry except `only`. That keeps the down/silent markers and the routed lines identical to the full listing. An unknown name returns `"error no device "` plus the name. With no argument, the loop behaves as before, because `only` stays null.

In `dumpFlash`, an empty flash can hand `fwrite` a possibly null `data()` pointer. I skip the call when the flash is empty and treat that as success. Tests should check a single device, a routed device, an unknown name, and an empty flash dump.